Today the change counter answers for one threshold at a time. A caller that wants the eroded per-channel changed-pixel counts for a whole range of thresholds on the same frame and reference has to run the full count once per threshold. That repeats the same reading and erosion again and again. We want a single pass over a frame that yields those counts for every threshold in a chosen range. For each threshold, the result must match exactly what the existing count gives on its own, with or without a watched region. It needs a test that holds it to that.

Right now `ChangeCounter::count` takes one threshold. It checks the images and walks the rows that may hold a surviving pixel. For each row it erodes a 3 × 3 neighbourhood of the changed bytes and sums per channel. A pixel survives a threshold exactly when the smallest change in its neighbourhood exceeds that threshold. So if I record, per channel, a histogram of that smallest excess over the lowest threshold of the range, I can read any higher threshold from it as a suffix sum. The row walk and the erosion stay the same. Only the per-byte action changes from counting to binning by the eroded value. So I want to pull the row walk out into a template that takes a visitor, `forRowsThatMaySurvive`. `count` and a new `histogram` method would share it, rather than copying the block-skipping logic.

Edge cases I have to handle: an excess past the span goes into the top bin, since it counts for every threshold in the range. A span of 0 is allowed. The lowest threshold can be as high as 254. The watched mask has to be applied before a byte is binned.

The test has to pin equivalence against the existing library chain, one threshold at a time. It should use random sizes, including one-pixel ones, and random noise plus a filled rectangle. It should cover lowest thresholds of 0, 254 and values in between, spans of zero and spans wide enough to reach past what any byte can change, and every kind of watched region from `randomWatched`. It should also check that `busiestAt` agrees with `busiest()` on the counts.